Settings come from a single file today: the player's own file, or one named on the command line. A settings file shipped with the map files is never consulted. So a new player, or one whose file lacks some keys, gets built-in defaults rather than the intended shipped look: hex display, cell size and player colours. Any key the player's file lacks should fall back to the shipped file. A file named on the command line should still stand alone.

Right now DesktopProgram takes one settingsPath string and holds an IniFile built from it. Program reads and writes settings through that one object. Any key missing from the player's file drops straight to the defaults in the record. The fix is a layered source with three steps: read each key from the player's file, then from the shipped file, then the default. Writes must reach only the player's file, so saving never touches the shipped copy. Rather than teach IniFile about fallbacks, I'd make a separate SettingsFiles built from a SettingsPaths pair. In this header that means the new include, the constructor taking const SettingsPaths&, and the member type changing while keeping the name ini. Program should probably keep working as long as SettingsFiles fits what it expects of ini, but that still needs a check.

The callers must build the pair. Both the desktop and batch mains need the map folders first, so they can find the shipped file. When --settings is given, the shipped path stays empty and the named file is the only source. That keeps scripts repeatable wherever they run. Edge cases include a player's file holding only other sections, a missing player's file, and no shipped file at all. Tests should pin down the three-step lookup, writes leaving the shipped file unchanged, and finding the shipped file next to the map files.